The updater's date-time helpers treat a date-time as a bare double, while the variant code has its own separate date-time struct with encode and decode. The project should have one shared date-time type so values pass between the two without conversion, and plain numbers are no longer silently accepted as date-times.

Today the updater's date-time code treats TDateTime as a plain double. UnixToLocalDateTime returns a raw expression, and MilliSecondsBetween subtracts a - b directly, using its own kUnixEpochDays and kMsPerDay constants. The variant header declares its own TDateTime struct with a Value field, plus EncodeDateTime and DecodeDateTime, which are implemented in the variant source with civil-day helpers. I want one definition in platform/base/date_time.h. It should be the struct form, with the epoch and per-day constants and encode/decode living beside it. The variant header will include it and keep only DateTimeToText. I prefer the struct to the bare double because it stops stray numbers from being taken as moments.

Once the struct is in place, implicit conversions are gone. Callers have to change. SetLastUpdateCheckDateTime(99) becomes an explicit TDateTime{99}, FLastProgressCheck = 0 becomes TDateTime{}, DateTimeToStr receives .Value, and comparisons such as EXPECT_GT(now, …) read .Value. The encode/decode round-trip checks leave the variant tests and probably belong with the date-time tests. Those tests should pin down that SecondsBetween is symmetric in argument order, that MilliSecondsBetween rounds 0.150 s worth of days to 150, and that Now() falls in a plausible range.